The ID-card tool dialog writes `bt_idcard_info(...)`, whose result spans several cells and spills from the cell it is written to. Today that cell is not recorded as a spilling formula. In the replay test it comes back from a saved workbook as neither a spill nor a fixed-area array formula. We want the dialog to write it as a dynamic-array formula, the kind set through Range.Formula2. It should stay that way through save and reopen, and its area should keep following its result. No tool dialog should ever produce a fixed-area array formula. Without this, the formula's spilling nature is lost on the round trip.

The replay fixture's `run` builds a workbook, runs a dialog headless from an answers file, saves it and reopens it. It then reports `cell->array_formula` through an out-parameter called `array`. Every case in the table leaves `array` at its default of false, including the idcard case. So the test only ever checks that nothing looks like a fixed-area array formula. It has no way to say a cell should spill. The field-level test `FormulaWrittenForTheFields` is the same: its idcard cases only check the formula text.

The underlying gap is that the model has had one notion of an "array" formula. The reader has set `array_formula = true` on any `<f t="array">`. A spilling result and a legacy fixed-area array are therefore indistinguishable once a workbook is reopened. Other parts of the project now give `Cell` a separate dynamic-array mark with `dynamic_array()` and `set_dynamic_array`. `Worksheet::set_spill_formula` sets a cell's formula as a spill. The reader decides between the two kinds using the `cm` cell metadata. The calc test pins the behavioural difference. A spill's `array_range()` follows its result as it grows and shrinks. A fixed area keeps its own range, cuts a longer result, and fills `#N/A` beyond a shorter one. For an ID-card lookup, the spill is plainly the right kind.

In the test, I will change what `run` reports rather than add a second flag beside the old one. It will `EXPECT_FALSE` that the reopened cell is an `array_formula`, because no dialog should write a fixed area. It will return `dynamic_array()` through a parameter renamed to `spill`. The case field becomes `spill` too, and the idcard replay case expects true. Keeping `array` as the reported field would invite a dialog to pass by writing a fixed-area array over a guessed range. That is exactly the behaviour the calc test shows going wrong when the result size changes.

The header comment says a plain formula spills too, but is saved as plain until its result first spills. So I cannot rely on calculation alone to mark the cell. The replay saves right after the dialog, and whether a calculation runs first still needs a look. The dialog itself should therefore write through the spill setter so the mark exists before save. Cancelled cases such as `quote_minute` with cancel leave no formula. Under the `cell &&` guard `spill` is then false, and `dynamic_array()` already returns false without a formula. The guard also keeps the `array_formula` assertion from dereferencing a missing cell.

Beyond this file, the idcard dialog's write path has to use the spill setter, and I need to check it does. The writer must emit the dynamic-array `cm` metadata, or the reader will restore a fixed-area array. I should confirm the writer does this, since the reader side now consumes `cm` against `dynamic_cms`. In `FormulaWrittenForTheFields`, both idcard cases gain a trailing `true` meaning the written cell should be a spill. The string field before it stays empty. I still need to check that the harness compares that flag against `dynamic_array()` on the written cell.

The tests should pin down a few things. The idcard dialog writes a spilling formula both before saving and after the round trip. Every other dialog's cell comes back with neither mark. No dialog, on any path, leaves `array_formula` set.